The probe-based load balancer joins the domain worker's sub-workers, but it does nothing. A client that associates with a weak signal, or on a radio that is already crowded, stays where it is. An AP that asked for an association acknowledgement never gets one. The balancer should follow client associations and disassociations. It should probe the APs around the client's AP to see which radios hear it, then move the client to a less loaded radio that hears it well, or acknowledge the association. The same events must always give the same moves, and a flooded worker must back off for a while.

Today the load balancer sub-worker is a shell. Its header says its steering is not in place, and process_message, process_timer, force_optimization and stop have nothing to act on. The blacklist sub-worker next to it now ticks every second, sends "rrm-disassoc-request" and "rrm-blacklist" from each radio's block_list, and skips that work while load_balancer_stop or load_balancer_lock is set. So the pieces that carry out a move already exist. What is missing is the part that decides moves: following clients, running probe rounds, and evaluating them.

I give the class state of its own: an RrmProblist holding one round per client, keyed by client MAC. Each incoming command gets its own handler, one each for "rrm-client-assoc", "rrm-client-disassoc", "rrm-disassoc-all-clients" and "rrm-probe-response". Any other command is ignored, and process_message always returns true. On association the client's blocks on the other radios are refreshed. A round is started when the signal is weak or the radio already holds more than load_balance_sta_low clients. post_probe_req then sends "rrm-probe-request" to every active AP that hears the source AP, or to all other APs when use_all_ap_balance is set, and flushes the broadcast buffer. The caller starts the round before asking and drops it if nobody was asked, so a round never lingers with no radio able to answer. The per-AP filter in post_probe_req_ap asks only radios that are enabled, have a VAP for the SSID, are open to the balancer, and have fewer than load_balance_sta_high clients. For a 5 or 6 GHz source it also requires the same band.

There is no separate timer. The domain worker's one-second load-balancer tick calls process_timer. A round ends after PROBE_ROUND_SECONDS (5) ticks, or at the first tick after every asked radio has answered. Evaluation picks the least loaded radio that heard the client well. It unblocks the client there and marks it expected, blocks it on the radios around, and disassociates it from the APs that hold it. If the client is not moved, it sends "rrm-client-assoc-ack" instead, but only when the association asked for one and the client is still associated on that radio with that SSID. A second, independent timer could have been simpler, but riding the worker's tick keeps everything on its thread and inside its lock, and the tick is also where the queue guard belongs. When the worker's queue holds QUEUE_GUARD (256) messages or more, balancing stops for about a minute. lock_balancer reports load_balancer_stop when it is set, else load_balancer_lock.

Determinism needs care. If rounds were visited in hash order, moves would depend on map layout. Answers within a round are therefore visited in ascending radio MAC order, and rounds that end in the same tick are evaluated in ascending client MAC order. Ties then break the same way every run, which the end-to-end tests depend on.

The lookup helpers (get_radio_size, get_client_rssi, has_client, find_ap, find_radio) are static and take the ApMap, so they work on active, deleted or unanswered maps alike. find_ap falls back from the table key to radio and VAP BSSIDs, because answers name radios, not base MACs. Edge cases include a response for a client with no open round, an AP that disappears mid-round, a disassociation during a round, and "rrm-disassoc-all-clients" when an AP resets. For the last one, erase_expected_elsewhere has to clear expected entries on neighbouring radios so they do not leak load.

A test should run three simulated APs and pin the exact messages exchanged. A crowded or weak-signal association should produce probe requests only to eligible radios. A full set of answers should produce an early evaluation and a blacklist plus disassoc request that moves the client to the least loaded radio. A sparse case should produce an assoc ack. Equal candidates should be resolved by MAC ordering. The block-list timing the blacklist sub-worker sets, with its first send 10 s after construction, needs waiting on in the test.